Every public list operation here (add, compare, exp, sqrt, sin, round and the rest) calls the generic walk directly and passes its engine-family constant next to its operation code by hand. The same family constant is repeated across dozens of one-line wrappers. A mistyped family is easy to miss in review and hard to audit, and adding an operation means copying the raw call again. I want each engine family bound in exactly one place, so its member operations read by family. Results, error handling and the public signatures must stay exactly as they are.

Today each public wrapper, such as ListAdd, ListLess, ListSqrt or ListSin, calls either Bin or Un and passes an engine constant (kEngArith, kEngRealBinary, kEngRootLog, kEngTrig and so on), the operation code, and then cf, angle and digits in positions that depend on the wrapper. Un takes the angle as an optional argument before digits, so ListRoundFix has to write a literal 0 for the angle just to reach digits. ListReP and ListImP ignore their cf and pass 1 for both cf and angle. Nothing ties a code to its family except the constant written next to it on each line.

The need is readability and auditability, not a defect I can point to. With about fifty near-identical lines, a kEngRealUnary slipped in where kEngRealBinary belongs would only show up at run time. So I want one small function per multi-member family, inside the anonymous namespace after Un. Each one takes the code and only the arguments that family really uses. Trig, arc-trig, angle-mark and real-result take an angle. Kind-keeping takes an optional digits argument that defaults to 0 and forwards a 0 angle itself. The others take only cf. Each public wrapper then names its family through the function it calls.

I prefer named per-family functions to a lookup table keyed by operation code, or to a macro. A table would move the family choice out of sight and add a runtime step. A macro would hide the argument order, which is the very thing I want to make explicit. The single-member engines, kEngPower for ListPower, kEngAcosh and kEngAtanh, gain nothing from a wrapper, so they keep calling Bin and Un directly. I reformat some long one-liners onto several lines; that is cosmetic only.

The edge cases are the forwarded arguments, and they must come out identical. ListAbs passes cf and an angle of 1, as now. ListArg passes its angle through. ListReP and ListImP still pass 1 and 1, ignoring their cf parameter as they do now. ListRoundFix passes cf 1 and digits n, and the helper fills in the 0 angle, so Un receives (cf 1, angle 0, digits n) just as before. The kind-keeping helper's digits default must match Un's default for the other kind-keeping calls. Since the helpers live in the anonymous namespace, no header or exported signature changes.

The matrix element-wise functions have the same shape: MatAdd, MatIntg, MatAbs, MatNegate, MatRoundFix and others each call ArrElementwise with a family constant and trailing 0 (n for MatRoundFix) and false. They should get matching per-family helpers for kArrFamilyArith, IntPart, RealResult and KindKeeping, each with digits and poll defaulting to 0 and false. MatRoundFix's cf 1 and digits n must still come through. The graph and solver sources are also giving their file-local helpers distinct, prefixed names, and the recurrence code is dropping its private copies of AtEnd and Raise in favour of the shared gcmd ones. That probably points to a wider effort to keep local names from clashing, but those sources are separate edits.

Tests should pin down that behaviour is unchanged. For a sample from each family (add, equal, less, nCr, exp, sqrt, int, factorial, abs, arg, ReP, negate, round-to-n, sin, asin, degrees), run list-list and list-scalar cases and check the results and error codes against known values. Include angle-sensitive ops under each angle unit, ReP and ImP with a complex list, and ListRoundFix with several n, since those are the places where a misrouted argument would show.